The code-intelligence runtime should only ever be downloaded from a release address the user sets under `release_url` in the `[codegraph]` section of their own config. Without one, nothing is fetched and no "not installed" notice nags the user, since running the install would have nowhere to download from. With an address but automatic install off, the existing hint to run `penlark codegraph install` should still appear. Notices from a background automatic install should also stay out of the session's own events. In the one-shot runner they belong on standard error, so standard output holds only the answer.

Today the build test has a single "not installed" row. It sets `auto_install = false` with a nonexistent path and expects the notice pointing at `penlark codegraph install`. That hint only makes sense if an install could succeed. Once the release address comes solely from the user's file and an empty or blank address means nothing is downloaded, the hint is noise when no address is configured. So I split the row in two. With no `release_url` and a missing binary, I expect no notice and no server. With `auto_install = false` and an address present, I keep the old hint word for word. The "switched off" row stays as it is.

The second concern is where automatic-install notices land. The install runs as its own background task and its last notice arrives after `Build` has returned. The session sink is the wrong place for it, and in the one-shot runner that sink is on standard output next to the answer. Build takes an `Aside` sink in its options, and the runner wires that to a text sink on standard error. Install progress should go there. Routing through the session sink with a filter would still interleave with the turn, so a separate sink is the cleaner split.

The new test points `penlark_CACHE_DIR` into the test root so nothing touches a real cache. It configures an address on 127.0.0.1 port 1, which should fail fast at fetching checksums. It passes a `Recorder` as `Aside`, builds, and closes. Because the failure notice comes from the install task itself, the test must call `codegraph::JoinInstallTask()` before reading notices, or it will race. It then pins exactly two aside notices: one starting "codegraph: fetching code-intelligence runtime", then one starting "codegraph: install failed (codegraph: fetch checksums: ". No notice on the session recorder may start with "codegraph".

Outside this test, the config loader has to take `release_url` from the user layer only and ignore it in project files. The installer needs a distinct error for a missing address, and `codegraph install` should print its progress lines to standard error.